Several source files no longer match the layout the project's formatter produces. In the particle description parser, the colour field setters and the "takes N values" error call are wrapped in a hand-made style, and other files have drifted the same way. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's current output. Behaviour, messages and the field table must stay exactly as they are.

The parser builds its table in MakeFields, mapping each key to a value count, a Kind and a setter lambda. color_start and color_end each take 4 UNIT values and build a CFColor from F(v[0]) through F(v[3]). Their lambda bodies are currently broken across three lines with deep hanging indentation. In ParseDescription, the call to Fail when the value count differs from field->second.count is split so the message continues indented beneath where the message starts, well to the right of the opening parenthesis. Neither layout is what the formatter emits now, so any run of it rewrites these spots.

I am taking the formatter's output rather than adjusting its settings to fit the hand layout, because the same drift turns up across the project. Trailing comments in the CFParticleInfo struct and in the test image builder are column-aligned by hand. The namespace-closing comment uses two spaces. Several lines are wrapped shorter than the wider limit the formatter allows. Reformatting all of them in one go keeps later changes readable. I will put the lambda on its own continuation line after the count and Kind, and put the Fail message on its own line, with the singular/plural choice indented beneath it.

Nothing semantic may move. The format strings, the "value"/"values" choice that depends on count == 1, and every setter body must stay character for character the same. The existing parser, loader and tool tests should pass unchanged, and that is the check. No new test is needed. I will probably also run the formatter in check mode afterwards to confirm the tree comes out clean.